A movie's sound starts at full volume for its first mixer buffer, even when the sound or music volume is set low or to zero. The same happens on resuming after a pause if the volumes changed meanwhile. The sound should be heard at its group's volume from the first sample.

In PlayMovie, CMovieEntity calls mSound->Play() and only afterwards calls ApplyVolume(). The mixer ramps a volume change over one buffer. So a sound that is already playing when its volume is set starts that buffer at full level and only fades down across it. The fix is to apply the volume before Play(). Go() has the same problem: it resumes with mSound->Play() without re-reading the volumes, which may have changed during the pause. It needs to call ApplyVolume() first too. I'm also restructuring it as an early return when not playing or there is no sound.

A test should render one buffer from a manual device with a constant-level tone. It should check the peak equals the source level times the relevant volume. That means the sound volume by default and the music volume with SetUseSfxVolume(false), including zero. After Stop, it should swap the volumes, call Go, and render again.